The fault tests cover full disks, files that cannot be created because a directory is in the way, and a full standard output. They do not cover permission failures. Nothing checks what the tool says when it may not write into a folder, or when it meets a folder it may not read while listing. There are three cases to pin down: a PDF export into a read-only folder, a PNG export that must stop at the first file it cannot create, and a scan that skips an unreadable subfolder. These tests must still mean something when the suite runs as root.

The fault table already carries a file size limit and a standard output redirect per case, and the test body copies these into the CliRun before running the tool. I want three permission cases. The first is a PDF export into a folder set to 0555, and it should fail with "Permission denied" on create. The second is a PNG export of five disks into such a folder. It should stop at the first file, report "4 disks not exported", and include the per-file line for d0.d64.png; a second message list, not the kept check, should see "cannot create" only once, so it does not go on trying. The third lists a tree whose "locked" subfolder is 0300, which should give "not scanned {}/locked/: Permission denied" and exit code 1.

The catch is that tests often run as root in containers, and root ignores these mode bits. The cases would then pass the permission checks and fail for the wrong reason. Skipping them as root would leave them silent in CI. Changing the mode bits can't force the failure either. So I add an unprivileged flag to FaultCase, defaulting to false so the existing aggregate initialisers keep working. I also add a matching AsUnprivilegedUser field on CliRun. In the child, after the rlimit setup and only when getuid() is 0, the runner drops to uid/gid 65534 after clearing supplementary groups. If any of the three calls fails, it exits with 126, so a failed drop shows up as a clear failure and not as a misleading pass.

Edge cases need a look. Nobody must still be able to reach the case folder and read the disk images, so the folder's parent permissions matter; that probably needs checking wherever CaseFolder is created. Cleanup also runs as the test user, and root can delete the 0555 and 0300 folders. A non-root user, though, may need to restore the permissions before removing them. The new positional field means the entries need the trailing `true` only where it is wanted.